Comparisons between elements of an array passed as a parameter, such as a heap sift's p[child] < p[child + 1], are not evaluated as one unchecked group by the decoded executor today. They either fall back or check every load's type, so a common hot loop pays for checks it does not need. Such comparisons should run as one group while giving exactly the results and errors of a run that executes each instruction. This includes values at the edges of Integer and Int64, and every out-of-range position, each of which must fail on the same row.

Today `IntTreeAt` builds a group only from temporaries whose type has a lane bit. `push` rejects any instruction whose type gives no lane. The position p[child + 1] is computed aside into a Cardinal temporary, and a Pointer temporary is then led to the element, so a sift's comparison probably cannot become a group at all. When a parameter's element is read as a plain operand, its load accepts several types, because the array's element type is known only at run time. The forms test therefore expects `Sift(a, root, child)` to come out checked.

The facts I can use are simple. All elements of one dynamic array share one base type, so checking that type once when the array is loaded covers every element later read from it. That is why I load the array itself once, as a kArray load, and have kElement steps read elements by position. I do not load each element as a separate place with its own accepted set. I allow Cardinal and Pointer temporaries only past the first push. The Cardinal temporary holds only a position, and the Pointer temporary stands for the element it is led to. `AcceptedInto` must let a btU32 destination take any lane's low 32 bits. The operands no instruction names as a whole, the array variable and the element position, need owned storage in the tree. That storage has to keep stable addresses, hence `Made`.

Checking the positions is where errors could slip. A negative index, an index past the end, and a Cardinal above 2^31 must all fail the way single-instruction execution fails. A Cardinal above 2^31 must not be read as a negative Integer that passes a signed check by accident. child + 1 with child = 2147483647 wraps, and that wrapped value must fail too. It also matters where each failure is reported: an error inside Pick has to name the same row in the function as the one-at-a-time run does. The values stored sit at the edges, Integer's minimum and maximum and Int64's minimum and maximum. If any element were read at the wrong width or sign, the comparisons would flip.

Apart from the decoder and header, the forms test changes. The parameter `Sift` cases now expect unchecked trees. A case that compares an element with a plain parameter, a[root] < stop, stays checked, because only the run tells that pair's types. That test must stop counting multi-type acceptance as a fault for registers that kElement steps read.

In this file I add a script whose Pick function takes an Integer array, an Int64 array, and a Cardinal position. It covers in-range reads, a Cardinal position computed by the caller, and the four failing positions. Each case runs whole and is compared against the grouped runs through `ExpectGroupedRunsAsEveryInstruction`, with the error row where there is one. Where the run ends well, the test also pins the sum of the three turns' results.